The rolling "rank" and "trend_oneton" statistics get very slow on long windows. Rank slows down badly when a window holds long stretches of equal or near-equal values. Trend_oneton rebuilds its sums from scratch for every row, so large inputs with wide windows take far too long. Both should run much faster on realistic data. Every output must stay bit-for-bit what it is today, including NaN rows, because downstream results are compared exactly. Inputs with NaN values, unsorted or non-finite times, and strided (non-contiguous) arrays must still give the same answers as now.

For rank, `Rank::value` finds the position of x and then walks one entry at a time in both directions while `std::fabs(list[k] - x) < 1e-10`. If a window is full of ties, each row costs time in proportion to the window, so the whole pass becomes quadratic. For trend_oneton, `trend_oneton` starts at every row i and re-sums v, v², and k·v over all rows j with `s.w >= s.t[j] - ti`. That is O(n·window) by design.

I can't replace either one with a smarter formula, because the results must not change. Rank could search for x−1e-10 and x+1e-10 with a binary search, but the tie test is a rounded subtraction and those bounds would not agree with it at the edges. So I keep the exact predicate and only change how the end of the run is found: gallop outward, then halve. That is only valid when the accepted entries form one unbroken run. That holds when the list is ascending and has no NaN, since |y−x| then grows away from x on either side. An infinite x has no ties at all, because inf−inf is NaN. With any NaN among the values, `Rank` keeps the linear walk. A run-ending helper that takes a `run` flag handles both paths, with the NaN check done once in the constructor. In the halving step, `(out - k) / 2` truncates toward zero, so for dir −1 mid still falls strictly between k and out.

For trend_oneton, a sliding or prefix-sum update would change the rounding order, so that is out as well. Instead I keep the per-row, in-order summation and run eight rows side by side in AVX lanes. Lane r reads `v[i + r + k]` at step k, so one unaligned load serves four lanes. Lanes that have passed their window are masked with `_mm256_and_pd`, which yields +0.0 even over NaN or inf values. Adding +0.0 leaves a sum unchanged because these sums start at +0.0 and can never become −0.0. The k counter is an exact double, and `kk = step + 1` matches the scalar `k += 1.0`. The final formula moves into a shared `oneton_value`, so both paths finish identically. Where the old code used `continue`, this writes nan_v into a row that already held NaN.

The lane window ends come from one forward-moving pointer. That is only valid when times are finite and non-decreasing, so `ordered_times` checks this first, and the code also needs `cpu::has_avx()`. Otherwise it falls back to `oneton_row`. Starting each lane's end at `max(end, i + r)` covers a negative or NaN window, where a lane's count is zero. A block whose last load would reach past row n−1, meaning `i + 7 + steps > n`, stops the vector loop, and the rest goes row by row. The same happens for n below eight. I should check that the build doesn't contract the scalar `s2 += v * v` into an FMA, since that would break bitwise agreement with the vector path.

Separately, the local `contiguous` helper with `unique_ptr` copies is replaced by `contiguous_prefix` with `std::vector` buffers. I need to confirm its signature and where it lives before relying on `.data`. The new includes are `<immintrin.h>`, `<algorithm>`, `<cfloat>`, and `common/cpu.hpp`.

Tests should compare the fast and fallback paths bitwise. For rank, use long runs of equal values, near-ties around the 1e-10 tolerance, infinities, and inputs containing NaN. For trend, use n below, equal to, and not a multiple of eight. Also cover blocks that hit the tail break, unsorted and non-finite times, negative and NaN windows, NaN and inf values inside masked lanes, strided inputs, and a run with AVX unavailable.